When a signal interrupts a clone command part-way, shutdown can touch the progress display after it has already been destroyed. The command should wind down cleanly in that case. A signal during the maker-mode question should still exit with 128 + n, reported consistently in one place.

Right now `indCloneMan manager` is declared before `CliCloneView view`, and `manager.SetView(&view)` hands it a pointer. Locals are destroyed in reverse order, so `view` goes first. If a signal ends the command part-way, the manager's destructor may still close the progress display and close the device on its way out, and it would reach a view that no longer exists. I could clear the view pointer before returning, but every early exit would need that. Declaring `view` before `manager` fixes the order for every path, so `view` outlives the manager. The clock, timers and device are already declared ahead of it. I'll add a comment saying the order matters, so nobody moves them back.

In the maker-mode branch, the code works out `kExitSignalBase + SignalGuard::Pending()` on the spot. I want it to return `kExitDeclined` and let the signal become 128 + n on the way out. I need to check that the outer handling really does that mapping. A test should send a signal mid-clone and check for a clean exit with 128 + n. It should also interrupt the maker question and check the same code.